Planning an install folds every path to its case-insensitive form twice: once for each file already recorded for the mod, and once for each entry in the new manifest. Each fold makes a new string, even though most game paths are already lower-case ASCII and fold to themselves. On mods with many thousands of files, this means a large number of allocations that serve no purpose. Planning should avoid copying paths whose folded form is the same as the original. Lookups by folded path and conflict detection against other mods must still give exactly the same results.

Right now build_plan fills a std::vector<std::string> with fold_path(rec.path) for every recorded file. It then keys by_path, an unordered_map of string_view to Rec pointer, on those strings. In the same way, it fills a second vector with fold_path(e.path) for every manifest entry, and passes folded.back() to find_owner. Every one of those strings is a fresh heap allocation unless it is short enough to fit inline. Yet for the typical all-lower-case path, the folded string holds the same bytes as the original, and the original already lives in files or entries for the whole time these views are used.

So I want a small holder that keeps one string_view per path. If a path has no byte in 'A' to 'Z' and no byte at 0x80 or above, the view points at the caller's string directly. Otherwise the holder stores fold_path's result and points the view at that copy. The 0x80 test is deliberately coarse: any non-ASCII byte goes through fold_path, whether or not it would really change. I still need to check that fold_path does nothing more than case folding. For example, if it also rewrote separators, a path with a backslash would wrongly be treated as unchanged, and the test would have to cover that byte too. The folded copies go in a std::deque, not a vector. A deque's emplace_back never moves the strings it already holds, so earlier views stay valid. A vector that grows past its capacity would move short inline strings and leave their views dangling. Reserving only the views vector is enough.

The views point into rec.path and e.path, so files and entries must outlive the folded holders and by_path. files is a const reference into the loaded state, and entries comes from the manifest; I should confirm that neither is changed or reallocated while planning runs. The holder must also answer back() and indexing the way the old vectors did, so the loop over files and the find_owner call stay the same. Alongside this, the commit path moves kept records out of the first plan instead of copying them, in the same spirit.

Tests should show that a mixed-case recorded path still matches the same manifest entry, and that a lower-case path does too. A path with non-ASCII bytes should still resolve to the same owner in conflict detection. Enough upper-case paths should be added that the holder grows well past any first block, to confirm that earlier lookups still hit.